When a bill form loads its stored option settings, a checkbox that is ticked by design ends up unticked whenever the stored value is anything other than "1", for example "yes". Such options should stay ticked unless the stored value is exactly "0". Options not ticked by design should still tick only on "1". Otherwise saved configurations that use other spellings silently turn default-on behaviour off.

Right now `loadCheckBoxsConfig` skips empty stored values. For any other value it sets a checkbox checked only when the value equals "1". That reading is fine for options that start unticked. For an option that starts ticked, though, any stray value such as "yes" flips it off, which reverses its designed default. The form already keeps each widget's designed state in `optionDefaults_`. I can make the rule depend on it: if the default is true, the box is checked unless the value is "0"; otherwise it is checked only on "1". Comboboxes keep their existing `findText` logic. The signal blocker stays, so loading does not fire change handlers. I'll add a short comment stating the asymmetric rule.

A test should cover all four cases. A default-on box with "yes" stays ticked, and a default-on box with "0" is unticked. A default-off box with "yes" stays unticked, and a default-off box with "1" is ticked. It should write values through the layout cache, rebuild the ini, and re-run `initFormType`.